Pellic.ini joins the working and recent file names with commas and splits them at every comma when read. A file whose folder or name holds a comma comes back in pieces, and the program then works on the wrong files. Such names should survive a restart whole. Files without commas must read and write exactly as before. An older file whose names were already cut this way should be refused with a warning, not used.

Today `Fields` splits each line at every comma and trims blanks around each item, and the names are written back joined by plain commas. Nothing marks where one name ends, so "/w/a,b/m.inp" comes back as "/w/a" and "b/m.inp". I could quote every name always, but then every existing file changes, and older files with quotes inside names would read differently. So I quote only a line where some name holds a comma. In that line, each name that needs it gets quotes, a quote inside doubled, and leading or trailing blanks kept. When reading, I split plainly first and switch to the quoted parse only if the line yields more fields than it has names, which only a comma inside a name can cause.

An old file with more than three unquoted names on line 1 was cut by an older program. `SettingsRead` gets a `NamesCut` flag, and `SettingsNamesCutText` gives a message. `StartUp` shows that message with the exclamation icon and clears `InFile` and `OutFile` rather than trusting those names. Tests should check round trips with CR LF and with LF alone: commas, quotes and blanks in names, and lines left byte-identical when no name holds a comma. They should also check that older files, quoted or cut, read as they always did.